When the music thread is held up (a stalled machine, a debugger), the scheduler floods the MIDI device on waking: it fires off the rest of the pass that was playing, note ons and all, in one burst. An endless song also restarts its pass at the moment of waking instead of keeping its place. A song with more events than the thread can keep up with can hold the scheduler's lock without pause and shut out the game thread. After a stall, music should pick up where it would have been, silently. Controller, program and bend settings and note offs should still take effect.

Today `step` works in milliseconds as doubles. It sends every event whose time has passed, and `msToNs` truncates the deadline it returns for the next one. When a pass ends, it floors the elapsed time by the period to count the passes that were missed. Those count against the loops left, and the next pass starts either one period past the missed passes or, for an endless song that missed any, at `nowNs`. Nothing limits what gets sent within the pass that was in progress. A thread that wakes 0.7 s or 500 s late replays every note on left in that pass back to back, and then the first notes of the new pass. Truncation is also risky. A deadline rounded down can wake the thread just before `elapsedMs` reaches the event time, so the step sends nothing and hands back the same deadline. On the Win32 side, a deadline already past skips the wait altogether, so the lock is never released.

I want a clear rule: between two waits, at most one pass of the song's events is sent. I'll measure pass time in whole nanoseconds, with event offsets rounded up. A deadline then never lands before its event. `eventOffsetNs` clamps negatives and NaN to 0 and caps at `MAX_PASS_NS` so hostile times can't overflow. The pass length, `passNs_`, is the song length but at least the latest event and at least 1 ms. This replaces the `max(lengthMs, 1.0)` period, which could end a pass before its last event. It also means a zero-length song no longer returns Again on its very first step.

Detecting a stall needs care. I record `runStartNs_`, where the song was when the thread last woke: its next due event, or the end of a pass already sent. If the next due time (`nextDueNs`) is more than `STALL_NS` overdue, or now is a whole pass past `runStartNs_`, I skip the span instead of catching up. I could only compare against the next event, but then a dense song running slightly behind could still chain pass after pass. The pass-length check bounds that. A pass change returns Again without waiting. So the step after it must not reset `runStartNs_`, which is what `afterAgain_` is for. If the clock jumps between those two steps, I return Until at `nowNs + 1` rather than skip mid-change, so Again is never returned twice in a row.

`skipStalledSpan` counts the whole passes that ended. If they use up the loops left, it just silences the song via `endSong`. Otherwise it keeps the phase: `startTimeNs_` moves by whole passes, not to `nowNs`. It finds the index reached in the current pass. From the skipped span it sends only what `keepsStateOrEndsNote` accepts: controllers, program changes, pitch bend, note offs, and note ons with velocity 0. I send these in order over the span's last pass length. Anything older is overwritten by later events of the same kind in that stretch, so the channel state comes out right without replaying many passes. With one pass ended, the tail starts at `max(reached, nextEvent_)` so nothing is sent twice.

The Win32 thread loop must wait at least 1 ms even when the deadline has passed. Then it loops while the wait times out and time remains. The header comments should state the contract: never Again twice, and every Until deadline lies after the step's time.

Tests should pin down several cases. The zero-length song should send its note, then wait until 1 ms, then loop. The held-up rows should send no notes after a skip, and the song should end when it would have. The endless song should stay on phase at 3500, and a 0.7 s delay should still catch up. A long stall of a dense song should send at most one pass of note ons. A helper that gives up after three steps should confirm the thread waits at least every other step.